The fuzz harness sources are out of step with the formatting style used in the rest of the project. Function bodies open their brace on a new line. Short `if` and `for` statements with a single-statement body are split over two lines. One lambda argument is indented far to the right. This makes the harnesses look different from everything else, and it makes formatting checks and diffs noisy. I want these files brought in line with the project's style, covering this blockchain parsing harness and its sibling harnesses, with no change at all to what any harness checks or does.

This harness builds a reference parse of the chain text in `wczytajWzorcowo`, using a small `Linie` line reader. It compares that result with `wczytajLancuchZTekstu` on a fresh chain and on a copy of a pre-filled one. When the parse succeeds, it then checks validity, balances and the round trip through `lancuchNaTekst`. None of that logic is in question. The issue is purely layout. Every function here (`nastepna`, `wczytajWzorcowo`, `LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput`) puts its opening brace on its own line. Every guard such as `if (pozycja >= tekst.size())` or `if (!znacznik)` puts its `return false` or `break` on a separate line, and so do simple one-statement `for` loops.

The cause is that these harnesses were written in a brace-on-next-line, always-break style. The rest of the code probably uses attached braces and allows short `if` and `for` statements on a single line. The sibling harnesses have the same mismatch: the wallet file reader, the amount parser, the presence datagram handler and the hex decoder. So I plan to handle them together rather than only this file. Otherwise the next formatter run would rewrite them anyway and mix unrelated noise into a real change.

I could edit only the worst spots by hand, or leave the harnesses excluded from formatting. Hand edits drift again with the next harness someone adds. Excluding the directory hides the problem and keeps two styles alive. Reformatting the whole set mechanically to the project's rules is cheaper and keeps the style consistent. It also yields a change that is easy to review, because it contains no token changes at all.

I need to watch what the formatter does and does not join. A simple guard with a single statement joins onto one line, for example `if (!calyRekord) break;` or `if (sodium_init() < 0) std::abort();`. A `for` whose body is itself an `if` keeps the `for` on its own line and only joins the inner `if` with its `return false`, as in `czyHex` and `czyCyfry`. The `for` loops over transactions in the balance block have braced or nested bodies, so they stay multi-line. Joined lines must stay within the column limit. The longest ones are the `obsluzDatagramObecnosci` call, the loop over `przed` that checks each known entry, and the `for` in `malymi`. In that call the lambda now starts on the call line and its body is indented by one level instead of being aligned under the opening parenthesis. Comments and the `}  // namespace` markers stay as they are.

Nothing else should need to change: no headers, no build configuration, and no behaviour in the library under test. Because `KB_SPRAWDZ` is a macro, I want to check that putting it on the same line as an `if` or `for` does not change how it expands. It should expand to a single statement, but that still needs a look at its definition.

For verification, every harness should compile as before and produce identical results on existing corpora. The textual change should be whitespace only, which I can confirm by comparing with whitespace ignored. Running the project formatter over these files afterwards should report no further changes, so the style stays fixed.